When a tile batch is decoded and the mesh ends up drawing straight from the batch's own quad vertices, the mesh's private vertex buffer is still grown to hold four vertices per tile. Nothing is written into it on that path, so large tile layers pay a needless allocation and a needless resize. The mesh's own vertex buffer should only grow when vertices are actually transformed into it. The indices must still be prepared on every path.

Right now decodeTiles calls ensureRoom(mesh, tiles) before it hands off to decodeQuads. That sizes both mesh.vertices (tiles * 4) and mesh.indices (tiles * 6) up front. decodeQuads has an early path that sets mesh.bounds from quads.bounds() and returns. That is the case where the mesh borrows the quads' vertices instead of mapping them. On that path the resize of mesh.vertices is pure waste: it can allocate and zero-fill a big buffer that is never read.

I don't want to move the whole ensureRoom call into decodeQuads. The index buffer is needed whether the vertices are borrowed or mapped. The cleanest split is a vertices flag on ensureRoom that defaults to true. decodeTiles then asks for indices only, and decodeQuads calls ensureRoom(mesh, tiles) itself after the borrowing return, just before it starts mapping. On the mapped path the indices end up covered twice. That costs little, because ensureRoom only grows and the second index check is a size comparison. Other callers keep the default and behave as before.

The edge case to check is anything that reads mesh.vertices on the borrowed path. That buffer may now be shorter than tiles * 4, so any such read probably needs a look to confirm it uses the borrowed source. A test should check two things. First, decoding a borrowing batch leaves the mesh's own vertex buffer ungrown while its indices cover all tiles. Second, a transformed or faded batch still yields the same vertices and indices as before.